Putting an object back into placement is coded twice, as two hand-written lists of kinds, one in Replay and one in LiftObject, and the lists have already drifted apart. The highlight drawing also repeats the box-with-diagonals outline line by line. I want each kind's placement start, and the outline, to live in one place. That way a new kind or a changed routine needs a single edit, and lifting and replaying cannot quietly disagree.

LiftObject switches on the kind. For a product it sets core.replayMode so PutProduct takes the name from the working buffer. For an instant wall, user rectangle, user circle, door or window it calls the matching Put routine, and any other kind does nothing. Replay has its own switch that also covers wall rectangles and both corner kinds. The dispatcher's handler table already maps each placing function code to its handler, and a kind's code is that function code. So rather than keep a third list, I'll add a small entry beside the table. It returns for a negative or non-placement kind, makes sure the handlers exist, and calls the handler with empty CallArgs. The product stays a special case in both callers, because its name comes from different places. An unknown kind still starts nothing, so the existing pointer.trackDrop check still handles the case where placement could not start. Lifting a wall rectangle or a corner would now start its placement where it used to do nothing. That probably matches Replay, but which kinds actually reach LiftObject still needs a look.

DrawHighlight draws the same six lines as CrossedBox, which today sits in the feedback code. I'll move CrossedBox next to ClippedLine and declare it there, so the highlight can call it without pulling in the feedback header. Tests should check that lift and replay start the same placement for each kind, that the highlight draws the same outline as before, and that a kind with no placement leaves trackDrop unset.